Undo and Redo given while a paint session still has writes on its stroke thread do not queue behind that work. One case is a fill written as its workspace closes, just after the session opens. Today the interface waits for the stroke thread to finish before it steps the history. Instead, each Undo or Redo should wait its turn behind the writes already queued and take effect in the order it was given. Redo must be available right after a queued Undo. Once everything has landed, the layer and display bytes must match those from stepping the history inline.

StepHistory starts with FinishStrokeWork, then CloseOpenStroke, and then swaps the top snapshot from one deque to the other. After that it updates the surface rect, trims snapshots, clears backdropValid_ and marks the thumbnails stale. UndoStroke and RedoStroke pass its result straight to ShowStep. If a write is still in flight, the caller blocks at FinishStrokeWork until it lands. That write may add its own step to the history on the worker. So the interface stalls, and the step it asks for depends on work it cannot yet see.

I will split the pure history swap into SwapStep, which takes both deques and returns the area. SwapStep keeps the snapshot trim. The surface update and the flag and thumbnail bookkeeping move back into StepHistory, so the inline path behaves as before. The swap needs no main-thread surface access, so it can run on the worker. I could make FinishStrokeWork cheaper instead, but that still waits. Queuing the swap keeps ordering for free, because the worker runs tasks in order.

A new Step(undo) chooses the path. It queues when the session is active, threaded, has a worker, has inFlight_ above zero and has no stroke queued (strokeQueued_). In that case it increments inFlight_ and historyInFlight_, and adjusts redoAhead_ by plus one for an undo or minus one for a redo. It then runs SwapStep on the worker and builds a Landing. The Landing carries a patch for the area when the area is not empty, strokeDone, a historyStep code (1 for undo, 2 for redo) and the engine's clone state, and passes it to Land. On the main thread, Step clears backdropValid_, marks the thumbnails stale and returns true, since the landing redraws the views. Land probably needs to decrement historyInFlight_ and settle redoAhead_ when historyStep is set. CanRedo and CanUndo probably need to count redoAhead_ so that Redo is available behind a queued Undo; both still need a look. DiscardPainting has to reset historyInFlight_ and redoAhead_ alongside inFlight_.

The test should open one session inline and one threaded session. In the threaded one it queues a pixel write, then gives Undo, Redo and Undo through the document. It checks that CanRedo is true after the first Undo. After the last Undo it checks the layer and display bytes against the start state, an undo count of 0 and a redo count of 1. A final Redo must give the inline written bytes.